The listing keeps every entry twice: once as its display line and once as its sort key. Yet for nearly every entry the key is just the line with a month number in front, so large listing files take close to double the memory they need, and opening one copies every line into a key. I want the listing to stop holding keys it can rebuild from their lines. Opening a file should hand its lines over without building keys. Entries must keep exactly the same order, keys and refusals of bad input as today.

Today `Listing` holds three parallel containers. `keys_` is a `SortedTextList`, and `lines_` and `times_` are vectors. `Add` asks `keys_.InsertionPoint(key)` for the row and then inserts into all three. `Restore` takes a key list and a line list of equal length, and `Keys()` hands out the `SortedTextList` itself. On the file side, the restore code builds each key by hand: it writes the month digits, a space, the day, and then the line from its shared column on. Every key it produces is therefore a near copy of a line the listing already stores.

My plan is to drop `keys_` and let a row produce its key when asked. A key is made of the key month's two digits, the day, and the line from the eleventh column on. The month is the only part a line cannot tell, because "Fev" may be month 02 or month 14, and `KeyTime` already carries `keyMonth`. A few rows cannot be derived this way. A special entry typed since the listing was opened keeps the letter case it was typed in, while its line is in capitals. Those rows, and probably restored keys whose lines a hand edit left in another form, keep their own text in a parallel vector of `unique_ptr<std::string>` that stays null for everyone else. I prefer this to string_views into the lines, which would break when the vector grows, and to keeping a second sorted structure. One pointer per row is cheap.

`Add` checks whether the key the line gives equals the real key, and keeps its own key only when it does not. Insertion needs its own binary search over the rows. It compares packed times when both are orderable and they differ, and only otherwise builds a key text into a reused scratch string and compares with `win1252::Less`. Equal keys must still land after their equals, as before. The writer must refuse a month that two digits cannot hold.

I will add a second restore entry point that takes lines plus one key month per line, so the file code passes months and no keys. It throws `std::invalid_argument` and changes nothing when the two lists differ in length or a month falls outside 1..24. A file already in order should be adopted without a copy, and an out-of-order one gets sorted. `Keys()` becomes a small view offering `Size`, indexing and `Items()`, so callers and tests that range over keys switch to `Items()`. Tests that still use `SortedTextList` need its header themselves. The restore helpers in the file code that only built keys and comparisons can go, though their other callers still need a look.

Tests should pin down that bad month values (0, 25, -1) and mismatched lengths are refused and leave lines and keys untouched. They should also check that `Keys().Items()` after adds, deletes and restores matches the old ordering, including special entries whose key case differs from their line.